A Redis password containing characters like "@", "/" or ":" has to be written in the address with %XX escapes. Today the client sends those escapes literally, so authentication fails. The escaped user and password should reach Redis decoded.

The RedisClient constructor parses the address with curl_url_set and then reads the user and password through UrlPart. UrlPart always passes 0 as the flags to curl_url_get, so the parts come back still percent-encoded. A password such as "p@ss/w:rd%" has to be written as "p%40ss%2Fw:rd%25" to survive parsing, and then it is sent to Redis in that escaped form. Authentication fails. The fix I want is to let UrlPart take an optional flags argument that defaults to 0, and to pass CURLU_URLDECODE only for the user and password. The host and port reads keep the default, so their behaviour does not change. Decoding by hand after the read would duplicate what curl already does.

The test signs in an owner connection and sets requirepass to exactly that awkward password. It then connects with the escaped address and expects PING to answer PONG. A failure is caught rather than thrown, so the owner, which signed in before the password was set, can always clear requirepass again. The test also leaves the ":" unescaped, which shows a literal colon inside the password is accepted as well.